The 080 opt-out simulator reads the request XML (MCode, CRNum, SessionID, DATE, TIME, Type) with its own private tag-reading helper in the sim form utilities. The project already has a shared text-scanning module for this kind of parsing. Two copies of "text between an open and a close tag" can drift apart, so the simulator and its tests might accept or reject a request differently from the production reader. The simulator and the opt-out tests should read XML elements the same way the rest of the code does, and the sim utilities should stop carrying a duplicate element reader.

Right now OptOutState decodes the request body with DecodeXml and then pulls each field out with ElementOf from the sim form helpers. Auth compares the CRNum element against the account's bizNumber. CallList builds its Asked record from SessionID, DATE and TIME and checks that Type is CALLLIST. WebPage looks up the session and checks that Type is WEBPAGE. ElementOf finds the first "<name>", then the first "</name>" after it, and returns what lies between. It returns an empty string when either tag is missing. That is a small hand-rolled copy of something the text layer in text/textscan.h offers as zmsg::ElementText.

I want to delete ElementOf from the sim header and its source file, and have OptOutState include text/textscan.h and call zmsg::ElementText at every place it reads an element. I could keep ElementOf as a thin wrapper that forwards to ElementText. That would leave a second name for the same thing in the sim namespace, though, and tempt new code to use it. Removing it makes any caller I miss fail to compile, which is what I want. The opt-out download tests call zmsg::sim::ElementOf directly: one reads DATE and TIME from the recorded CALLLIST xml, another reads Type from the opened page's query. Those move to zmsg::ElementText and need the same include. Other callers of ElementOf probably don't exist, but the build will tell me.

Before switching I still need to look at what ElementText does on the edges, because the simulator's answers depend on them. A missing tag must still give an empty string. Otherwise an absent SessionID would no longer fall through to the 4001 "session invalid" reply, and an absent CRNum would no longer produce 3001. A missing close tag should also give empty, not the rest of the text. If ElementText trims whitespace or handles attributes differently, that is acceptable as long as it matches what the client sends, since matching production is the point.

The existing tests should pin the behaviour. The CALLLIST date/time captured from the simulator's requests must still read back correctly. The refusal page opened in the browser must still decode to Type WEBPAGE. It would also be worth checking that a request without a SessionID element still gets the invalid-session answer.